The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Small details also differ from file to file, such as the spacing before a closing namespace comment and the order of using-declarations.

I want every file to match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, three statements are wider than the formatter allows. The first is the ternary that computes `step` in `LinePeaks`. The second is the `ASSERT_EQ` around `velspec_scan_interpReference` in the white-standard test. The third is the `EXPECT_NEAR ... << i` in the two-section join test. None of this is a logic problem; the code only fails to match the formatter's output. Hand-tuning these lines would drift again, so I run the formatter over the whole tree and accept its layout instead of picking a wrap point myself.

The things to watch are the places where a reflow could look like a change in meaning. The ternary moves to a continuation line after `double step =`, and the expression stays the same. In the interpReference call, the arguments repack so that `matrix.size()` starts the next line, but their order stays the same. The `<< i` stays attached to `EXPECT_NEAR` as the streamed failure message, only indented on its own line. I read each hunk to confirm that only whitespace and line breaks move.

The same pass touches other files. In the API header, the multi-line declarations of `velspec_scan_interpReference`, `velspec_get_scan_data_dump_sizes` and others collapse to fewer lines. In the fuzzer, an `if` body joins its condition line, and the closing comment becomes `}  // namespace`. The instrument wrapper sorts its using-declarations and wraps its long `SpectralFailed` and `Status::Fail` calls. There are smaller reflows in other test helpers. Nothing new needs testing. The existing suites should build and pass unchanged, and a dry-run of the formatter over the tree should report no further differences.